The status block's name is a fixed compile-time constant that every host, plugin and test shares. Separate runs therefore cannot be kept apart. The name should be settled at run time in one shared place, and every side that opens the block should still agree on it.

Today `GlyphboxInit` hands `vistune::ConnectDisplay` the constant `kStatusBlockName`. The tuner plugin's `Mapping()`, blockctl's `BlockTool::Block()` and the host, chaos and plugin tests open or create the block under that same constant. A constant can never differ between runs, so concurrent test runs, or a test beside a live setup, probably end up on one block. I want a function, kept in its own status_block header, that all of these callers use instead. I can't just pass the name through the exported init, because `GlyphboxInit` takes no arguments under the plugin ABI.

The main risk is disagreement. The display plugin, the tuner plugin and child processes started by tests must all resolve the same name, or each opens an empty block without any error. Every current user of the constant must switch over and include the new header. The tests that matter are `InitOpensTheBlockTheTunerSideFills` and the chaos and tv-host runs, which check that both sides still see the same block.